The code uses Qt's lowercase `emit` and `signals` keywords everywhere: in widget sources, in headers, and in tests that fire combo-box `activated` signals by hand. Those keywords are macros that collide with other libraries that use the same names. They also stop the project from being built with Qt's keyword macros turned off. The sources and tests should compile and behave exactly as before, with Qt keywords disabled.

The colour panel widget raises `pressed` from `mousePressEvent` and `keyPressEvent`, and `doubleClicked` from `mouseDoubleClickEvent`. The swatch row's connected lambdas raise `colorsChanged` after updating the left or right colour. All of these use the bare `emit` keyword, and the header declares the signals under `signals:`. With keywords disabled, `emit` and `signals` are no longer defined, so these spellings stop compiling. `Q_EMIT` and `Q_SIGNALS` are the portable spellings. They work whether or not the keywords are on, so I replace them mechanically. I am not reorganising anything around them.

This isn't limited to one file. Headers need `Q_SIGNALS` in place of `signals:`, and inline bodies such as `press()` need `Q_EMIT`. The change also reaches the thumbnail box, flash view, transfer runner, GIF animator, transition view, frame range picker, main form and link forms. Tests that emit `activated` on a combo box directly need the same spelling. I also need to check for any `slots` sections and switch them to `Q_SLOTS`. The build configuration probably needs to define the no-keywords setting; otherwise a missed spot would go unnoticed. No behaviour changes, so the existing tests pin it down: they must still pass once the build rejects the old keywords.